Several scan report tests pin the local time zone by hand, each saving TZ, setting it, calling tzset, and restoring it afterwards. The copies differ, and one restores only if no assertion aborts first. Zone pinning should be shared and reliably restored, so tests can't leak a zone into each other.

Right now the ScanReportCsv fixture saves TZ in SetUp, sets it to "UTC", calls tzset, and puts the old value back (or unsets it) in TearDown. SuggestedNameUsesTheLocalMinute in the other report test file does the same dance inline around a Europe/Berlin check. There, the restore code comes after the EXPECT_EQ. That is harmless for a non-fatal expectation, but anything that leaves the test body early would skip the restore. The root problem is that the same save/set/restore logic is written twice, with slightly different shapes.

I'll move it into one RAII helper under the test support headers, kestrune::testing::ScopedTimeZone. Its constructor sets and tzsets. Its destructor restores the prior value, or unsets TZ if none existed, and tzsets again. The fixture then holds a member initialised to "UTC" and drops its SetUp/TearDown. The Berlin test holds a local. I'm not keeping per-fixture SetUp/TearDown, because a free-standing test can't use it. The helper should get its own test: it must restore a previously set zone, and it must unset TZ when there was none.